Parsing call records line by line spends more time than it should in small per-line costs: guarded static setup and hard-to-predict comparisons in the number lookup. The tally should run faster on large logs while producing exactly the same fields and matches.

Today ReadCallFields holds kFrom and kLasted as function-local statics. Every call therefore goes through the thread-safe initialization guard, once for each line. NumberKey uses a defaulted operator==, which compares size_, head_ and tail_ in order and stops at the first difference. The key a line hits changes unpredictably from line to line, so those early exits probably mispredict often. I move both finders to namespace scope in the anonymous namespace, so they are built once before main and read without a guard. I write operator== as one OR of XORs over the three members, tested against zero, with no branches. This relies on each member being an integral type, which I still need to confirm. Moving the finders creates a static-initialization-order risk. I have to check that NoCaseFinder's constructor does not read state from another translation unit that may not be set up yet.

Alongside this, ActivePath in the search code becomes a plain global so the hot path loses its guard too. A search that runs before that global is set falls back to kScalar, which is zero and works on every machine. Short one-byte searches also skip memchr. Tests should pin down that NumberKey equality still fails when only size_, only head_ or only tail_ differs, and that ReadCallFields gives the same stamp and number as before. That includes lines where "from" appears in different letter cases.